The template projector spends time and memory on string copies it does not need. Every Python text lookup requires an owned std::string. Loop clauses get a fresh concatenated string each time. Attribute values that are merely read are bound as owned strings. The formatter's renderer also allocates new indent vectors for every body it prepares. On large templates with many attributes and loops, this churn adds up. The output of projection and rendering must stay exactly the same, with less allocation in these hot paths.

Today Projector::python and Projector::expression_item take const std::string&. Both memoize into std::unordered_map<std::string, PId> with the default hash. Any caller holding only a view has to build a std::string just to ask whether the text was already projected, even when the cache hits. The vl-for branch of attribute is the worst case. It builds "(None for " + inner + "\n)" as a new temporary on every loop attribute and then hands that to python. The inner value is bound as a const std::string& although it is only read or copied into a_.text.

I want lookups that take std::string_view, so a hit costs nothing beyond hashing. A transparent hash with is_transparent, plus std::equal_to<> as the equality, lets find accept a view directly on an unordered_map<std::string, PId>. The map still owns its keys. python_.emplace(text, value) builds the std::string key only on a miss, which is the one time a copy is really needed. The other option, keeping the const std::string& signatures and converting at call sites, would move the copies around without removing them. Heterogeneous lookup in unordered containers needs C++20 library support, so the project's standard level probably needs a check.

For the loop clause I keep one std::string member, clause_, and assign and append into it, so its capacity is reused across attributes. The risk is aliasing. python receives a view of clause_, and that view must not outlive the next reuse. python only uses text for the find, for project_python_expression, and for the emplace, which copies it. Nothing retains the view, and nothing called in between writes to clause_. I should still check that project_python_expression does not store the view inside the arena.

inner becomes a std::string_view. The two Exact branches then need an explicit std::string(inner) for a_.text, which is no worse than before. The remaining branch that reads inner should be checked to confirm it accepts a view.

In the renderer the same idea applies to body plans. prepare_body will take a spare BodyPlan if one exists. It fills plan.indents and plan.may_relayout with assign, so the old contents are fully overwritten and only the capacity carries over. body pushes each finished plan back onto spare_plans_ before popping the frame. enabled and end_state are still set on every plan, so nothing stale leaks into a new one.

A test should pin down unchanged output. It should cover templates that repeat the same expression and the same vl-for clause, which exercises the cache-hit path by view. It should also cover several distinct vl-for clauses in sequence, so that reuse of clause_ cannot mix up texts. Bodies nested at different sizes should check that reused indent vectors are resized correctly.